The committed demo song is just the random generator run with fixed options: every voice kind including samples and Ogg, a few units, delays and an overdrive. It does not sound like music. The demo should be a short written piece instead, with melody, bass and drums on designed voices and noises and one delay, about 32 seconds long. The song generator's `--demo` option must reproduce that committed file exactly, byte for byte.

Today `--demo` replaces the parsed `SongOptions` with `rztest::demo_song_options()`. That function seeds the random generator (seed 2026, six units, 15 measures, two delays, an overdrive, Ogg on). Every other path still calls `generate_song(o)`. So a demo is just one random draw, and no choice of knobs turns it into a written tune. The piece needs its own builder, `demo_piece()` in a new header. Main then only records a `demo` flag and picks that builder in place of `generate_song`. The `--empty` and seed options stay as they are for random songs. `demo_song_options` goes away from the header and the source, because nothing else should call it.

The rest of the parsing keeps its order, so `--demo` ignores other options that come with it. I accept that, and the header comment should say what the demo now is. A later `--empty` no longer overrides it.

The render test must pin down that `resources/demo/demo.rzkop` equals `demo_piece()` exactly. It should also check the makeup: two voice woices, three noise woices, no PCM or Ogg, five units, one delay. After that, the half minute of sound still renders. The committed file has to be made again with the new option.